When the quick search by repair number cannot read the database, the "could not check whether a repair with this number exists" message gives no cause, because it passes an empty error. The message should carry the actual database error, so the user or support can see why the lookup failed.

In quickSearchById I currently keep only a bool, readable, set from model.select(). When it is false, MessageBox::readFailed gets a default-constructed QSqlError. The failure is told apart from "no such repair", but the real cause is thrown away. The fix is to keep the error itself: hold a QSqlError, fill it from model.lastError() when select() fails, and test isValid() in place of the bool. That way a single value both marks the failure and carries its cause to the dialog. Keeping the bool and calling lastError() later does not work, since the model lives only inside the id >= 0 block.

Two edge cases matter. When id is negative no query runs, so the error stays invalid and the "not found" path is unchanged. When select() succeeds but finds no row, the not-found label still shows. Whether an error during row fetching reaches model.lastError() depends on the model's read path; the related change in readPage seems to record such errors, which still needs a look. HardwareWidget::changeOwner has the same empty-error pattern, and it should pass q.lastError(). A test should force the select to fail and check that the message carries a non-empty error. It should also check that an unknown id still shows the result label and no error dialog.